The StarDict reader and its neighbouring sources are laid out by hand and it shows. Many lines run well past the column width the rest of the project keeps to. Chains of `if`/`else` and runs of `case` labels are packed onto single lines. Spacing is uneven, including a stray double blank line near the top. This makes the files awkward to read in side-by-side diffs, and any later edit drags in unrelated whitespace churn. The wanted outcome is that these sources follow the project's standard automatic formatting consistently, with no change at all in behaviour.

The StarDict source reads fine as logic, but its layout is irregular. The `ParseIfo` key dispatch puts each `if (key == ...) ifo.x = value;` on one line. `AppendField` lists `'m'`, `'l'`, `'t'`, `'y'` and `'k'` as five case labels on one line. The binary search in `StarDictWordList::Find` packs `lo = mid + 1` and `hi = mid` onto the same lines as their conditions. Several signatures run far past the column limit, among them `StarDictBook::Open`, `ReadArticle` and `Lookup`. So do expressions such as the `reserve` call in `Build`, the `memchr` line, the return of `Intact`, and the `syn_.Build` call in `Load`. None of this is wrong. It just isn't what the formatter would produce, so the next person who runs it over the file gets a noisy diff mixed into their real change.

The cause is simply that the formatter was never applied, not that there is a style dispute. So the right move is to run the project's formatter and accept its output. Hand-tuning individual lines would drift again. Loosening the column limit to fit the existing code would leave the one-line `if`/`else` chains and case runs in place, and they are the harder part to read. I'll keep the formatter's defaults, even where they look slightly odd. Two examples are the `else if (key == "wordcount")` branch, which keeps its braces while its siblings stay without them, and the `stable_sort` comparator, which gets pulled up onto the call's first line.

It doesn't make sense to do this file alone. The header that declares `StarDictWordList` and `StarDictBook` has the same long lines in `AtRank`, `Open` and `Lookup`. The dictd header, the MDict header parsing and entity decoding, and the MDict resource helpers have the same problem. That includes the nested ternaries in `Reader::Fixed` and the `hex` lambda in `PercentDecoded`. I'll format them all in one pass so the tree ends up uniformly clean, rather than leaving a mixture.

The one real risk in a formatting pass is a change in meaning. I'll check the spots where wrapping touches expressions rather than statements. In `InflateGzip` the error message is a ternary whose second arm is a string concatenation that ends in another parenthesised ternary. After wrapping, the parentheses must still group `rc == Z_STREAM_END ? std::to_string(produced) : "more"` as one operand. In `ParseIfo`, splitting the `if`/`else if` chain across lines must keep every `else` attached to the `if` it followed. In `Find`, the unbraced `if`/`else` around `lo` and `hi` must stay a single statement under the loop. The formatter only moves whitespace, so these should hold. I'll still read those hunks, because they are where a hand edit could slip in.

Nothing outside whitespace and line breaks should differ. The deleted extra blank line after `kIfoMagic` is the only removed line that is not rewrapped code. No identifiers, literals, error strings or control flow change. Error text such as "truncated gzip data", "no .idx or .idx.gz file" and the `wrong idxfilesize` message must come out byte-for-byte the same.

As for verification, I'll rebuild, and the existing tests should pass without modification. That is the real evidence that behaviour is untouched. After that, running the formatter again in check or dry-run mode over these files should report nothing, which shows the result is stable and will stay that way. Wiring that check into CI probably belongs in a separate change.